The C++ sources are formatted inconsistently. Include blocks are not sorted. Some spec initializers run past the column limit, while others are wrapped by hand at odd points. Stray blank lines sit inside namespaces. The code should be normalized to a single formatter style so that later diffs only show real changes and reviews stop snagging on whitespace.

In this file the core includes are out of order: module_names.h comes before environment_names.h, function.h and globals.h. The kMethods table is packed three rows to a line, although the line limit clearly allows more. There is also an extra blank line after the anonymous namespace opens and another after the table. Other files have the same problems, such as long FunctionSpec initializers and includes ordered at random, and they need the same pass. I'll do this as a formatter-style sweep rather than hand-editing each file, so that every file ends up with one ordering and one wrapping rule. Sorting puts module_names.h after globals.h.

The change must be purely cosmetic. The MethodRow order and the boolean flags in kMethods have to stay identical, because the table gives the class body's method order. Reordering includes could expose a header that relies on an earlier include, so it is probably worth a check that everything still builds. There is no behavior to test beyond the existing suite still passing.